A connection should receive at most one camera image line per image period. Today that does not hold. Image lines are made on the period, but each connection takes them at its own step. A connection that steps some time after a line was made can get two image lines much closer together than a period. For example, a connection stepping 500 ms late gets a new line only 501 ms after its previous one. Each connection should get an image line only once a full period has passed since it got its last one, and then it should get the newest line. Result lines and a connection's first image should still arrive at once.

Today the cursor that TakeNewHVPLines works from holds a single sequence number, `seen`. Any result or image line whose sequence is above it goes out, and the call returns early when `seen >= sequence`. The period is enforced only where lines are made in ProduceHVPLines, so the spacing a connection sees depends on when it steps. A connection stepping 500 ms after production takes ONE at 500, then TWO as soon as it steps after the 1001 ms production, only 501 ms later. Throttling harder in ProduceHVPLines cannot fix this, because the gap comes from each connection's own timing. So the pacing has to live in the cursor, per connection and per camera.

My plan is to give the cursor one entry per camera. Each entry records the last result sequence sent, the last image sequence sent and the time that image went out. Results still go out whenever they are newer. An image goes out only if it is newer and either none has been sent yet for that camera or more than imagePeriod has passed, so exactly a period is still too soon. Since it sends the current line, a held connection gets the newest line when it becomes due. A held image does not bump `sequence`, so the early return must also stay off while the cursor is holding; otherwise a waiting line would never be sent. Cameras that leave the registry should be dropped from the cursor. The cursor type in the header needs these new fields.

The test should use two cursors, one stepping when a line is made and one 500 ms later. It should check that the late cursor is held at 501 ms after its last image and still held at exactly a period. At one millisecond past the period it should get TWO, not THREE, because THREE has been set but no line has been made for it yet. After that, neither cursor should get anything further.